Several of the Beverton-Holt recruitment process's error messages mislead. When the category proportions sum to something just off 1, the message can print the total as 1 and then say it should be 1.0. An unknown category is reported without saying which categories exist. The check on `standardise_ycs_years` runs before `ssb_offset` has been checked against the time steps. So an `ssb_offset` that is too small gets blamed on years that are right for the correct offset. Each message should point at the real mistake and show the valid names, so users can fix their input without guessing.

`RecruitmentBevertonHolt` checks its inputs in two passes. `DoValidate` resolves `age_` and checks the category labels. It checks that the proportions sum to one and fills `standardise_ycs_` with every model year minus `ssb_offset_` when the user gives none. It also checks that the years are strictly increasing, and then compares their first and last values against `start_year - ssb_offset_` and `final_year - ssb_offset_`. `DoBuild` later looks up the SSB derived quantity and checks that it records during initialisation. It then checks the recruitment and SSB time steps against each other to work out `actual_ssb_offset_`.

The ordering causes the misleading blame. Both year bounds are computed from `ssb_offset_`. A user whose `ssb_offset` is too small for the time steps, but whose years suit the correct offset, trips the year check first, during validation. They are told their years are wrong and never hear about the offset. I will move the two range checks, and the `first_ycs_year` and `last_ycs_year` bounds, into `DoBuild` just after the time-step branch, which calls `RequireSsbRecordedBeforeRecruitment` on one side. A bad offset then fails there first. I will add a comment saying why the checks live there, so nobody moves them back.

The default filling and the strictly-increasing check stay in `DoValidate`, because they do not depend on whether the offset is right. When the defaults are used, the first and last values equal the bounds exactly, so the moved checks cannot fire for them. The bounds are still unsigned subtractions, as they were before, and I am not changing that arithmetic.

The message changes use helpers the project already shares. For the proportions, the old code streamed `total` with default precision, so 0.9999999 could read as 1. I will format it with `utilities::DistinctTexts(total, 1.0).first`, which gives as many digits as it takes for the text to differ from 1. For an invalid category, I will use `ObjectsFinder::NamesNo` with `Categories::Instance()->category_names()`. The missing SSB derived quantity will use the same helper instead of its own `boost::algorithm::join` list with a "the model has none" fallback. Ageing, `RecruitmentConstant`, `MortalityConstantRate`, `CatchEvent` and `DerivedQuantity` are getting the same treatment, so this keeps the wording the same across processes.

The file needs the `ObjectsFinder` and `Utilities/To.h` includes. With the join call gone from `DoBuild`, the boost join include is probably unused here. I still need to check that nothing else in the file uses it before dropping it. I should also confirm that `NamesNo` covers the empty case the old text handled by saying the model has none. Otherwise a model with no derived quantities would get a worse message than it does today.

Tests should pin down five things. First, proportions summing to slightly below 1 should produce a message whose total is visibly not 1. Second, an unknown category label should list the defined categories. Third, an unknown `ssb` label should list the derived quantity labels, and a model with none should say so sensibly. Fourth, an `ssb_offset` too small for the time steps, combined with years valid for the correct offset, should now report the time-step problem and not `standardise_ycs_years`. Finally, years that really fall outside the bounds for a correct offset should still raise the first-value or final-value message, now from the build step.